The same inclusive cell rectangle is defined over and over: the screen buffer has its own box type with empty() and its own cut, and the console scroll code has another area type with intersect and contains. Each one repeats edge comparisons and overflow-prone arithmetic. I want one shared rectangle notion used by both, so that clipping and moving rectangles behave the same everywhere and are easier to read.

Right now the screen buffer header has a private t_box with int edges and empty(), plus cut() defined out of line with std::max/std::min, plus an is_whole() that compares four edges by hand. In scroll() a lambda compares source with the whole box, and a separate clip_all test does the same for the limit. In the Windows scroll path there is a near-identical t_area with its own intersect and area_of, and the offset rectangles are built field by field. These are the same rectangle written several times. I'll make t_small_rect a 16-bit instance of a templated inclusive rectangle, and add an int instance, t_cell_rect, for cutting and moving, so an offset added to an edge can't overflow int16_t. Shared helpers widened, intersect and moved_by, plus a defaulted operator==, let cut() become intersect(widened(rect), whole()) and is_whole() become an equality, both inline in the header.

scroll_cells gets the new type in its signature. Emptiness must stay right < left || bottom < top, so a rectangle fully outside the buffer still comes back empty from cut. Tests should pin the whole-screen fast path, out-of-range and negative rectangles cut to empty, and clipped scrolls with both signs of dx and dy.